When the board is opened through an FTDI adapter, real or simulated, the code is tied to one concrete FTDI port class. It calls that class's open function, reads the name from the concrete object, and requires that exact type to set up flushing before waits. That leaves no room to open a different kind of FTDI-backed port, for example one chosen to match the chip that is detected. The wanted outcome is that opening an FTDI board yields a generic port plus the adapter's name. Description text and flush-before-wait behaviour stay as they are, for both the USB and the simulated paths.

Right now both OpenFtdi and OpenBehindAdapter call port::FtdiPort::Open with a set of calls (LibFtdiCalls or a SimulatedFtdiAdapter), a serial and board.error. On failure they return early. Otherwise they put port->Name() into the translated description, wrap the clock with FlushBeforeWaits, and move the port into opened.port. FlushBeforeWaits takes a port::FtdiPort&, and only to call Flush() in the FlushingClock lambda. Every caller is therefore bound to that one class, even though nothing here needs more than Flush and a display name.

My plan is to have an opening function, OpenFtdiBoardPort, that returns a small FtdiBoardPort result. It holds an owning port (a port::Port, presumably) and the adapter's name kept separately, so the caller needs nothing from the concrete type. FlushBeforeWaits then takes port::Port&. That relies on Flush being part of the base Port interface, which I still need to confirm; it may be a no-op for non-queueing ports. I could instead keep FtdiPort as a base and derive variants from it, but then this file still names an FTDI type, and the point is that a caller should not care which FTDI-backed implementation it gets. Keeping the name in the result, not behind a virtual Name(), also avoids forcing a name onto every port.

Ordering matters. The lambda captures the port by reference before ownership moves into opened.port. That is fine because it refers to the heap object, not the unique_ptr, and this is the same as today. The early-return cases stay as they are: the adapter path returns an empty Opened, while the USB path returns opened on the steady clock with the generic description and the error set. The name has to be filled in whenever the port is non-null, or the description would read "adaptador USB " with nothing after it.

The header include switches to the new FtdiBoardPort header. The build needs to list the new source, and other users of FtdiPort::Open probably need a look. Tests should pin that both paths still produce the same description text with the adapter name, that a failed open leaves board.error set and opened.port null, and that writes are flushed before a wait or a time reading through the generic port.